Once the process runs under a Dutch (or similar) C locale, Variant's conversions between text and doubles go wrong. Turning a string into a double stops at the point, and a double written as text gets a comma instead of a point. Stored values and log lines must always use a point, whatever the user's locale, so they round-trip and remain readable to parsers.

Variant::toDouble currently parses its string alternative with std::strtod, and toString formats non-integral doubles with snprintf("%.15g"). Both follow the C locale's decimal sign. That is presumably why the locale is being set to Dutch now: user-facing counts should appear grouped the Dutch way. Under that locale "1.5" parses as 1, and 1.5 prints as "1,5". I want the conversion to ignore the locale, so I use std::from_chars and std::to_chars with general format and precision 15, which keeps the current output for ordinary values. Keeping strtod and wrapping it with locale switching would be fragile and not thread-safe.

from_chars is stricter than strtod, so I replicate the leniency that matters. I skip leading whitespace and a single '+'. If parsing fails, r stays 0, which matches strtod returning 0 on garbage. Hex floats and "0x" prefixes no longer parse, but stored text should not contain them. I need to include <cctype> for isspace. The integer path and the fabs < 1e15 shortcut are unchanged. Tests should verify that "1.5" and " +2.25" parse correctly and that 0.1 formats as "0.1" under a comma locale.